The test helper that builds a small RIFF/WAVE image (16-bit PCM with a LIST chunk after the data) writes each integer field and each sample by copying the host's in-memory bytes. The result is correct only on a little-endian machine, and the helper carries its own ad-hoc byte-appending code. It also patches the RIFF size into the buffer after the fact. I want the fixture to come out byte-for-byte as a little-endian WAVE file on any host, built with the project's shared byte-writing helper rather than private lambdas. The tests should then check the decoder against a file that does not depend on the machine running them.

Today `waveImage` defines local lambdas. `bytes` appends raw memory, `text` takes four characters, and `u32` and `u16` pass a value's own bytes to `bytes`. So every size, rate and format field is stored in host byte order. The sample block is copied straight from `samples.data()`, so each `int16_t` also lands in host order. The RIFF size is first written as zero, then overwritten with `image.size() - 8` through `std::memcpy`, again in host order. On a big-endian machine every numeric field and every sample would be wrong, and the tests would be exercising a malformed file.

I'll switch to the `ByteWriter` in tools/byte_writer.h and drop the lambdas. I still need to confirm that its `u16` and `u32` emit little-endian, since that is the whole point. I also need to confirm that `text` with a `std::string` writes exactly the characters, with no terminator or length prefix, because I add the nul separately with `u8(0)`. Samples go through `u16` one at a time after a cast to `uint16_t`. That keeps the two's-complement bit pattern but fixes the order, which a bulk copy cannot do.

With no random-access patch, the RIFF size has to be known before it is written. I compute it up front as 4 for "WAVE", 24 for the fmt chunk, 8 plus `dataSize` for data, then 8 plus 12 plus `infoSize` for LIST. That is the same total the old `image.size() - 8` produced. I introduce `infoSize` as the string length plus one so the LIST size, the ISFT size and the bytes written stay consistent. RIFF chunks with odd sizes need a pad byte. `dataSize` is always even, and the current info string plus its terminator is even too. If the text ever changes to an odd length this would need padding, but I'm not adding that now.

After this the `<cstring>` include may be unused here, which is worth a quick check. The existing tests should pass unchanged. A useful extra check is that the declared RIFF size equals the image length minus 8, and that the first decoded sample matches the input. That pins down both the precomputed size and the byte order.